When a crash interrupts a download's install, start-up should put the earlier test back before anything opens. Today that only happens reliably for tests in customer folders. A test in an ordinary folder, one moved under vnxdata since its history row was written, or the first example opened when there is no history can open half-installed, with new .DAT/.LAP beside an old .CFG and leftover scratch files. Every folder start-up opens a test from should be put right first, including interrupted trims.

Right now `firstActivation` runs `store::recoverInterruptedInstalls` over every folder from `store::listCustomers`. It then runs it over the parent of `state_.CurrentTestPath` if that is non-empty, and only after that calls `shell::restoreCurrentTest`. The trouble is that the folder that actually gets opened is probably decided inside `restoreCurrentTest`: from a history row, a relocated path, or a fallback to the first example. At the moment recovery runs, `CurrentTestPath` may be empty or may point at a folder that no longer exists. So an ordinary folder, a test found under vnxdata in place of its stale stored path, or `vnxdata/EXAMPLES` can go unrecovered, and the crashed download opens as though it were whole.

Guessing the folders again in the frame would only repeat restore's logic and drift from it. I'd rather move this into a shell-level call, `recoverAndRestoreCurrentTest`, which recovers each folder restore is about to open and then restores. The frame then no longer needs the install-journal header. The new tests cover one case for each route: an ordinary folder, a stored path that was moved, no history at all, and a history row that start-up never opens. Each should end with the earlier .DAT and .LAP back in place and only the three test files left in the folder. The install journal also needs a look, so that an undone download removes its scratch files instead of leaving them behind.